The tab-dispatch switch in MainWindow::DrawSubPage packs each case label, its call and its break onto a single line. This does not match the one-statement-per-line formatting used elsewhere, and it makes diffs and breakpoints awkward. It should be reformatted with no change in behaviour.

DrawSubPage switches on the tab index. Index 0 goes to DrawNuclideProperties, 1 to DrawNuclideAlphas, 2 to DrawNuclideBetas, 3 to DrawNuclideGammas, 4 to DrawNuclideXRays and 5 to DrawReference. Any other index falls into default and does nothing. Every case ends in break. The only problem is layout: label, call and break all sit on one line. That is probably left over from a hand-written short-case style, and the project's formatter would likely not produce it. I will split each case so the label, the call and the break each get their own line. I will leave the default case empty, as it is now.

I am not turning this into a lookup table or an array of member-function pointers, even though the regular shape invites it. That would change structure, not just style, and this task is whitespace only. Behaviour stays the same, including the silent no-op for unknown indices. So no new test is needed. At most, a check could confirm that each index from 0 to 5 still reaches the same Draw function.